The retry handling for opening tables and for write steps decides what to do from the error number alone. Errors from the operating system can carry the same numbers. For example, an I/O failure with errno 6 (ENXIO, a device gone) is taken for a lock conflict. The program then waits through the counted back-off before it asks the person, and it treats a missing device as something that will clear by itself. Only database errors should get the lock waits, the reconnect and the damaged-file reactions. Any other error with the same number should go to the person at once.

Today `isLockConflict` takes a bare int and returns true for 3050, 3052, 3260, 3021 and 6. `OpenTable` and `RequireStep` both call it on `e.number`. `OpenTable` also compares `e.number` directly against 91 to restart the sequence, against `NotADatabase` to set `damaged`, and against `ChangedMeanwhile` for the immediate retries. None of these checks asks where the error came from. Elsewhere, errors built from errno put the errno into the same field, and some places simply put 1 there. So a store number and an errno that share a value cannot be told apart. Errno 6 is the clearest collision, but any errno that happens to match one of these values would be misread the same way.

The cause is that `support::Error` has only a number and a message. The errors now carry a kind, so an errno-based failure is marked as I/O and the others as store or other. With that in place, the retry policy can require the store kind before it reads the number at all. I change `isLockConflict` to take the whole error. It returns false unless the kind is Store, and then switches over named constants instead of literals. I add names for 3052 (`LockTableFull`), 6 (`LockOverflow`) and 91 (`ConnectionLost`) next to the existing ones in the errors namespace, and I use `NoCurrentRecord` for 3021. The comment there notes that these numbers appear in messages people see, so they must keep their values. The other checks in `OpenTable` use `e.isStore(...)`, so the ConnectionLost restart, the damaged flag and the ChangedMeanwhile retries are gated the same way.

I could instead keep the int signature and have callers check the kind first. But then every call site would have to remember to do it, and `RequireStep` is already a second caller. Putting the check inside the predicate keeps the two paths consistent. Another option is to remap errnos to numbers that cannot collide. That would still leave the meaning resting on value ranges, and it would change numbers people already see.

Edge cases: an I/O error with any of these numbers must now fall through to `askThenOpenAgain` without touching `count` or calling `backOff`. It must also not set `damaged`, which now requires a store `NotADatabase`. A non-store error numbered 91 no longer triggers the silent restart, so the person is asked instead. Store errors behave exactly as before. While I'm in `openDatabase`, I also tidy the takeIdle and CheckWhole early returns with the try macros, which the other files probably use the same way. The result is the same: an idle connection is returned if one was kept, and a failing whole-file check returns its error.

Other places that build errors from errno or from a bare 1 need to construct I/O or other-kind errors instead. Otherwise they would default into whatever kind the old construction maps to, and that still needs a look. These are the password store, the secret-file writer and the export code with its folder lock.

A test should inject, through the open fault hook, an I/O error numbered `LockOverflow` and then one numbered `FileLocked`. For each, it should check that no back-off passes are recorded, that the person is asked once and the scripted Yes is consumed, and that the read then succeeds. The existing test that covers each error number's reaction should also confirm the whole script was used, so the store-side reactions stay pinned.